The transit benchmarks only time the precise sky, the one reached through TransitSkyChoice. The transit views no longer switch to a finer sky of their own. They now read transits in the chart's own sky, which by default is the built-in one. That means the path most users actually run, a transit moment and a century of Saturn periods in the built-in sky, has no timing at all. Both benchmarks should measure both skies side by side. The result should show whether the built-in sky is fast enough for the page, and how it compares with the precise one.

Right now the benchmark file's TransitSky() always builds MakeSky(TransitSkyChoice(SkyChoice{})). That is the precise sky the transit views used to force. BM_TransitMoment and BM_SaturnPeriodsHundredYears both take it, and each registers a single run. ReadTransits now builds its sky from program.SkyInUse, with a note that the page never uses a finer sky beside the chart's. So the benchmark no longer matches what the views do. A default chart, like the one in the UI test whose sky label reads "Built-in formulas", now goes through SkyChoice{}, and nothing times that.

I don't want to replace the precise measurement, because charts set to the precise sky still take that path. I also don't want to duplicate each benchmark under a second name. Instead I'll parametrise both with a single argument: Arg(0) for precise and Arg(1) for built-in, named "builtin" so the output labels read clearly. TransitSky will take the benchmark state and pick the choice from state.range(0). For argument 0 it keeps the old TransitSkyChoice(SkyChoice{}) expression exactly, so the existing numbers stay comparable. For argument 1 it uses a plain SkyChoice{}, which the ingress test also uses to build its built-in sky. The file's header comment should say both skies are timed and why.

BM_TransitMoment already skips with an error when SkyAvailable fails. The built-in sky probably needs no tables, so only the precise run can skip. BM_SaturnPeriodsHundredYears has no such guard, and I'm leaving it as it is. The moment loop spans a century at 37.1-day steps. The built-in sky only reads transits from 1900 to 2150, so some moments may probably return no transit. That still counts as a valid timing, and DoNotOptimize keeps it live. No test needs to change for this, since it only measures.